When a hex view's data shrinks to nothing, the view shows "No data" but keeps the old selection and hover state. A stale cursor, selection start or hovered offset then points into bytes that no longer exist. When the data is empty, the selection should go back to zero and nothing should be reported as hovered.

With 8 bytes, a selection set to start 5, cursor 9 and length 40 gets clamped on the next frame. The cursor becomes 7, the last byte, and the length becomes 3, running from 5 through 7. When the size drops to 0, the view probably takes an early "No data" path that skips that clamping. As a result `sel.start` and `sel.cursor` keep their old values, and `result.hovered` may still carry an earlier offset. Clamping against size minus one cannot work here because zero has no last byte. So I handle the empty case on its own: in the "No data" branch I zero the selection and set hovered to -1, rather than trying to bend the general clamp to cover it.

The test should first check the clamp on 8 bytes (cursor 7, length 3). It should then set the size to 0 and run two frames. After that it checks that a node with the text "No data" exists, that start and cursor are both 0, and that hovered is -1.